The report-face test renders each of the four report kinds to a PDF, but every kind writes to the same file, so each one overwrites the one before. Only the last report survives to be inspected. Each kind's page should be kept as its own file.

Today the loop over kinds 1 through 4 builds a QPrinter on each pass and sets its output file to ScratchDir("faces") plus "/report.pdf". The name is the same every time, so kinds 1 to 3 are written and then overwritten. When a layout regresses for one kind, its PDF is gone and nobody can look at it. ScratchDir is also called on every pass. I'm not sure whether that helper clears or recreates the directory. If it does, calling it inside the loop would wipe earlier output even with distinct names.

I'll call ScratchDir("faces") once, before the loop, and keep the result in a local dir. Each pass then writes dir + "/kind" + the kind number + ".pdf". Giving each kind its own subdirectory would also work, but it adds clutter for no gain. The assertions on face and widths don't change; only where the PDFs go. A quick check is that kind1.pdf through kind4.pdf all exist after the test runs.